Registrations can still be saved with lines on a bare conto, or on a sottoconto that has its own partitari. The writer should refuse such lines and say which ledger account to use instead. Books from older data may already hold such lines, though. Totals, balance sheets and year-end closing must keep counting them, and the tests that cover those reports must keep working.

The report tests (chart totals, the reclassified partitario in the balance sheet, closing a year with lines on a sottoconto with partitari) seed these lines through the normal save path: saveLines on the dm, or f.save of a BooksYear journal. Once the writer refuses lines on a conto or on a sottoconto with partitari, raising NotPostingAccountError, those fixtures would fail during setup before reaching what they test. I don't want a bypass flag in the writer just for tests, because that would keep the invalid path open in production code. Instead, the shared test header gets a helper that writes the lines straight into Registrazioni, the way older data sits there.

The helper has to fill in what the writer would. Codice comes from MAX(Codice)+1 inside the same INSERT. Conto, Sottoconto and Partitario come from splitting CONTOSOTTOCONTO on '-', with missing parts left NULL. A zero Dare or Avere is stored as NULL. Valuta is 'EUR', and Causale defaults to 0. NReg is passed in by the caller, since nothing numbers the registration. The helper doesn't trim codes, so callers must pass clean ones like "10-1" and "10". The tests should pin down that the writer refuses both kinds of line with its messages, and that the totals, balances and closing still include these stored lines.